Writing to the name database (`db learn --write`) has several problems. Two writers can run at once, and the one that read the file earlier can drop the other's record. A database reached through a symbolic link is not handled as its target. Leftover working files from killed writes stay behind. A file ending inside an open quote can swallow appended records. A folder, a FIFO, or a huge or deeply nested file as database or catalogue gives an unhelpful error without a name, or exhausts the program. `db check` also misses NUL and control characters in names. Every record must survive, and every refusal must name its file.

Today `write_records` takes the text it read at the start, appends the new records and hands the result to `replace_file_keeping_backup`. Nothing stops a second writer that read the same old text from doing the same. Whichever replaces the file last wins, and the other record is gone. The success message is built from the path the user typed, so a database behind a link is reported by the link's name, and the file the link points to is probably not the one being handled. When reading fails for a reason other than a missing database, `read_database_or_report` prints only the short error text. The user is not told which file it was.

I want writes serialised through a lock file next to the database, `snes.dat.lock`. Under that lock the database is read again and the proposals are reconsidered against the fresh text. A writer that waited then appends its record after the other writer's record instead of clobbering it. If a record became redundant meanwhile, the CLI says another writer added it, or that nothing was written. I prefer this to comparing contents before the rename, which still leaves a gap. The lock file stays on disk afterwards, so every test that compares the folder tree before and after has to drop that entry. The fault-injection test also has to accept that failing to close the lock descriptor, or failing to list the folder while tidying, does no harm. Only the write's own steps count as real failures.

Tidying happens only while the lock is held, so no live write's working file can be touched. It removes only regular files whose names start with `.` plus the database's base name plus `.new-`. A neighbour like `.other.new-AbC123` must survive, and the test pins that down. The lock is built on the resolved path. So a write through a link takes the lock, the backup and the replacement beside the real file, and the message names the resolved database and its `.bak`. The link itself must remain a link afterwards.

Now the unclosed quote. If the file ends inside a quoted item, the reader gives that item everything up to the end, "Last Game\r\n", and anything appended would be read as part of it. `db check` should report `unclosed_quote` as a warning on the record's line, with status 0. The write should close the quote with `"` and CRLF before appending, so the old value reads back unchanged and the new record stands alone. The item reader has to track whether its last quoted item was closed, and that state has to be cleared in `Item::clear`.

Hostile inputs should be refused with the file named. A folder or a FIFO as database gives error 75. A 256 MiB or sparse 1 TiB file gives error 61. Both come through "cartonym-cli: <path>: cannot be read: " followed by the error text, for `db check` and for `db learn` alike. `import-dat` should refuse a huge catalogue in the same way, and refuse one nested 200,000 deep with "line 3: blocks nested more than 16 deep", without running out of memory or stack. The unknown-log writer gets the same care in its own test: it refuses a link or a FIFO with error 75.

For `db check` I add two records to the planted-fault test. A name containing NUL is an `unusable_name` error, and one containing a bell character is a `windows_name` warning. The totals become 16 records, 7 errors, 7 warnings. The concurrency test holds the lock itself, starts a CLI writer in a thread, and writes a hand record. After releasing the lock it expects both records in order and the lock free again.